An interface's script runs while the interface is being created, and it can ask for a new game. That remakes this same interface in the middle of its own Create or reload. The half-made parts end up owned by no one. Such a reload should be refused until the current make finishes. Callers, such as the frame's update, also need a way to tell that a handler remade the interface while they were using it.

Today ReloadInterface copies m_CreateScript, calls Destroy, then calls Create. Create runs the interface's script as the script loads. If that script, or an "UnInitialize" run during Destroy, asks for a reload, a second Destroy/Create pair starts inside the first. The outer step then carries on with parts the inner one already replaced. Copying names or comparing handles afterwards cannot fix this, because the whole of Create is the thing being repeated. So the step has to refuse a reload. I'll split Create's body into a private Make. Create sets an m_Making flag around Make and clears it only if it was the outer caller. ReloadInterface returns false while m_Making is set or the interface is retired. It also checks IsRetired again after Destroy before it remakes. ReInitGame then probably answers -1, and that needs a look.

A caller like InterfaceQZ::Update keeps the hovered widget and drag state across a handler. It needs to notice a remake, so a CChangeCount m_Remakes is bumped on each accepted reload and exposed through Remakes(). Update marks it before the handlers run and consumes the press if it changed while the cursor showed. Tests should pin down three things: a reload asked during Create is refused, one asked during a reload is refused, and a normal reload bumps the count.